The run-host interface reads like a remote control for the Qt window. A run tells its host to hide the settings controls, hide the help pane, show the progress line, set a count, and so on. Every host, including any host without a window, has to understand the widget layout. Two of these calls are also mandatory for every host. The interface should report what happens during a run and leave it to each host to decide what that looks like on screen.

Right now GalleryRun drives QtRunHost through display commands: hideSettingsControls, preparePicker, hideHelpPane, showProgressLine, showPictureCount, showPictureNumber, openInBrowser and endProgram. Several of these are always called together. hideSettingsControls is always followed by preparePicker, and showProgressLine by showPictureCount. So the run is really announcing one event as several widget operations. openInBrowser and endProgram are pure virtuals, which forces every host to implement window behaviour. TextPrompt also carries twip placement, which is a screen concern. I want to fold each group into a single event: runStarted, previewsBegin, pictureShown, captionChanged, storedLinkRead, pagesStarted, picturePlaced and runEnded. All of them default to doing nothing, and QtRunHost maps each one onto the window calls it used to get.

The awkward case is the end of a run. A declined overwrite or a missing project ends the program without any site to open. I could keep a separate open call, but instead runEnded takes the table-of-contents path and treats an empty path as "nothing to open". The early exits in runCourse then call runEnded with an empty string. The help pane used to be hidden just before the progress line appeared. Now previewsBegin hides it before collection starts, and pagesStarted hides it again, since hiding twice does no harm. The other hosts, including any test host, need to be moved to the new names. A test should check that the early exits call runEnded with an empty path and do not open the browser.